If any background thread in the app throws an exception that nothing catches, the whole process is terminated. This includes the deep link server's io and handler threads. Such an exception should end only the thread it came from, and it should be logged under a readable thread name so the fault can still be found and fixed.

Server::Listen currently starts ioThread_ with a bare lambda that runs io_.run(). It starts handlerThread_ as a jthread that calls HandlerLoop(stop). If either body lets an exception escape, std::terminate is called, and the whole app goes down with nothing said about which thread failed. The wait_group header now provides a noexcept RunThreadBody(name, body) helper that catches std::exception and unknown exceptions and logs "thread {} ended by an exception: {}". The other thread starters in the project are being moved onto it, so I wrap both of these bodies the same way and call them "deep link io" and "deep link handler". I use the helper rather than a try/catch inside HandlerLoop so that every thread gets one consistent, named log line.

For the jthread, the stop_token stays a parameter of the outer lambda. The inner lambda captures it by reference, which is fine because the body runs synchronously inside that lambda. The file needs to include base/wait_group.h. A test should throw out of a thread body and check that the process survives and logs the name.